When a TMX map stores its tile layer as CSV, an error about a bad tile (flipped or rotated, or not in the Vellumor tileset) reports the line where the data element starts. It should report the line that holds the offending tile, so users can find it quickly in large files.

Today parseCsvTiles walks the comma-separated text and tracks the current line only so it can number its own format errors, such as a layer with more than the allowed tile count. The per-tile validation happens later in codesFromTiles, which returns just a message string. TmxReader therefore has nothing better than m_dataLine to attach to the error. I can't recover the line from the column and row in the message, because CSV rows need not match text lines. So parseCsvTiles should be able to record each tile's line as it appends the tile. I'll make that an optional out-list that defaults to null, so the other callers stay untouched. codesFromTiles also has to say which tile failed, by index, and the JSON reader just unwraps the message.

Base64 data fills no line list. The lookup has to fall back to m_dataLine when the index is out of range. While I'm here, the XML error path in readData should also set m_errorLine. Tests should check that a bad tile on a later CSV line reports that line, that a trailing comma doesn't throw the count off, and that a base64 layer still reports the data line.